The File menu can only save the puzzle for the next run, so a half-solved grid cannot be kept. Users want to save their progress, with the givens and their own entries kept apart, to a file that 開く restores exactly as it was. It should also be reachable from the keyboard.

Today buildMenus offers 名前を付けて保存 on Ctrl+S, which calls saveDialog. That dialog writes only the puzzle the next run reads, so the user's entries are lost, or they get mixed into the givens. I want a second File entry, 途中経過を保存, right after the save entry, bound to Ctrl+Shift+S. It opens its own dialog, saveProgressDialog. That dialog appends .numplace when no suffix is given, then hands off to saveProgress. saveProgress fixes the givens if they are not fixed yet and writes document_.progress through replaceFile. On success it marks the document saved, resyncs history, updates the title and adds the file to the recent list.

Opening has to accept .numplace as well. openFile now reads through readOpenedFile and refuses unusable files at once, and the open filter lists the new suffix. The scripted loaders need a matching save-progress action so tests can drive it. A test should write a partly filled grid, reopen it, and confirm that givens and entries come back kept apart.